Measuring a grid's column widths after every change gets slow when there are many groups. For each group summary shown under a column, the measuring walks every group to find the lowest and highest value. The widths should come out the same, but this scan should not be repeated on every measuring.

Today addGroupFooters, for each group summary item under a column, starts low at infinity and high at minus infinity. It then asks summaryValue for every group to get the range that addNumberRange sizes the text for. That cost is items times groups, paid each time the columns are measured, which the code says happens after every change. The values themselves only change in computeSummaries, in both the source path and the dataset path. So I will compute each item's lowest and highest value once at the end of both paths, store them per item beside m_groupValues, and expose them through a cheap inline getter. Caching inside the measuring code instead would need its own invalidation.

Edge cases: with no groups, the old loop passed infinities to addNumberRange. Now the cached range is (0, 0) and the measuring skips the item when groupCount is zero. The range must also be cleared at the start of computeSummaries. Tests should check low and high across several groups, a single group, and no groups, for both the source and dataset paths.